At fractional screen scales, a control that presents its frames straight into the window's backing store, such as a ticker, can leave a one-pixel strip of stale pixels along its far edges. A full repaint of the same area does not leave them. The fast path has to put exactly the pixels a real repaint would, at every scale and widget position. Where it cannot, it must fall back before touching the store. There also needs to be a way to turn the fast path off, through the environment and from code, so the two can be compared.

Today `Present` copies the surface's pixels for `r` into the backing store, starting at a corner found with `qFloor(offset * k + 1e-6)`. That is the device pixel the widget's fractional corner falls in. `paintEvent` computes its corner the same way. Qt does not clip that way, though. It rounds each edge of the scaled rectangle to the nearest device pixel. When the corner is floored, the surface (its logical size rounded up) can end one pixel short of the clip's far edge, and that pixel keeps whatever stood there before. Both paths therefore need a corner that matches Qt's clip. I will put it in one helper, `SurfaceCorner`, which uses `qRound`, and call it from both `paintEvent` and `Present` so they cannot drift apart again.

The second mismatch is the set of pixels copied. `Present` copies `DeviceCover(surface, r)`. A repaint of `area`, though, draws the cover of the rectangle plus one pixel on each side, inside the painter's clip. So the direct copy should write what that repaint writes. At a whole scale that is simply `DeviceRect(surface, area)`. At a fractional scale it is the cover of `area` widened by one pixel, intersected with `area` scaled with each edge rounded and moved into surface coordinates by the corner. `RepaintedPixels` will compute this, and `Present` will copy exactly that, clamped to the store image.

Next, the refusals. The current code checks `visibleRegion` for anything over the area. It only learns whether the store has a usable format after `beginPaint`, so an incompatible store costs an empty paint before the real repaint. I want every reason to refuse checked before anything is drawn, in one function, `DirectCopyRefusal`, that returns a short reason or null. To cover what a repaint would handle differently, it walks up from the widget to its window. On the way it rejects a child over the area, a sibling stacked above, and any native-window sibling in any stacking order. It also rejects masks, graphics effects, a native window between the widget and its top level, and any ancestor that cuts the area off. I use this explicit walk rather than `visibleRegion` because `visibleRegion` probably does not reflect masks, effects or native windows the way the repaint sees them. Once the checks pass, `Present` can assert its preconditions, cast the paint device statically, and always flush and return true.

There are edge cases. A widget at a whole scale must behave as before, apart from copying `area` where it used to copy `r`. At fractional scales the widened cover must stay inside both the clip and `surface.rect()`, and the store-image clamp still has to apply near the window's right and bottom edges. A widget whose offset lands exactly on a half pixel depends on `qRound` matching Qt's rounding, so that is worth watching.

For comparison and as an escape hatch, a `TIRLINK_NO_DIRECT_COPY` variable set to anything other than "0" turns the fast path off, much as `QT_NO_FAST_SCROLL` does for Qt's scrolling. `DirectCopyEnabled` and `SetDirectCopyEnabled` let tests flip it. These probably belong in directcopy.h along with the documented list of reasons, which still needs writing.

Tests should pin down that, at every screen scale including fractional ones and at fractional widget offsets, the window's pixels after a direct copy equal those after a real repaint with direct copy switched off. That is a differential run, so I will pull the seeded random loop and step-dropping shrinker out of the kept-frames test into a shared helper that both tests can use. Each refusal reason should also be exercised, so a covered, masked or clipped widget is shown to fall back.